Opening a large binary file reads the whole file before the user is warned that it looks binary, which costs time and memory. The warning should come before the full read. The freeze-measurement run must still never block on a message box, including this earlier one.

Right now `main` in the freeze runner installs an inline `Utils::setMessageBoxHandler` lambda that answers every box with its first button code, or 0 when there are none. `ZWEditor::load` is about to raise its binary-file warning from inside the load, before `open` reads the file. So any box during a measured step has to be answered immediately, or the run would hang or time the wait instead of the work. The current handler already does this, but it only exists as an anonymous lambda inside `main`.

I want it as a static `FreezeRun::answerBoxesAtOnce()`, declared with a comment in the class header. That gives one named place that states the policy. Cases can probably call it again to put the handler back after installing their own, instead of copying the lambda. Its behaviour stays the same: first button, or 0 for a box with no buttons. `main` simply calls it right after the `QApplication` is constructed, as it does now.